Turning a database error into a StoreError is done by a helper private to this history store. Other parts of the results storage need the same conversion, and separate copies would let the error text and the reported path drift apart. The history code should use one shared conversion. Also, every read query here (records, recordsOf, ids, listed, record, tests) builds its connection with an extra argument the other code doesn't pass. Reads should open connections the standard way, with no special second argument, and behave as they do today.

Today every SQL failure in this file goes through an unqualified failure(query.lastError(), m_path). That covers the prepare and exec steps in the anonymous-namespace exec helper and the prepare and per-id exec loop in History::listed. The read entry points each build a Connection with m_path and a literal true, then call openToRead(c, m_path, err) before querying. That boolean is probably a read-only switch, but I should confirm what it does in Connection before I drop it.

My plan is to make the error conversion a shared function in a Results namespace, so every part of the results storage produces the same StoreError for the same QSqlError and path. Keeping a local failure next to the shared one would mean two definitions to keep in sync. I'll qualify every call site in this file as Results::failure, and the local definition goes away so nothing resolves to it. I'll also check that the shared version keeps the current signature (a QSqlError plus the path), so these call sites don't change shape.

For connections, I'll call Connection c(m_path) in recordsOf, ids, listed, record and tests, and probably records as well. That relies on Connection handling reads correctly without the flag. It may default to the old behaviour, or openToRead may now set up whatever the flag used to. I need to check how the constructor changes and confirm that openToRead still reports a missing or unreadable file through err the way it does now. Otherwise a read on a fresh path could start creating files. The early return in listed when ids is empty stays, so that path never opens a connection. The exec helper's handling of a null QString, which is bound as an empty string because the columns refuse NULL, stays untouched.

Tests should check that a failed prepare or exec still fills the caller's StoreError with the database message and m_path, both through exec and through listed's loop. They should also check that each read function on a nonexistent or empty store returns an empty result with the same error as before. Finally, they should check that reading never creates or changes the database file, because that is the behaviour the dropped flag most likely protected.